A script host caps how many containers (objects of a class with a static instance(), whose constructor makes the new object the class's instance) a Lua state may ever make: 16 per class. Replaced containers are never destroyed, so a show that makes one and is run over and over soon fails with "at most 16 objects of this class can be made", and every replaced container leaks. I want a replaced container to be freed once no script can reach it and the program is not inside one of its calls. The limit should then count only containers that still exist, not every one ever made.

Today `countContainer` keeps a table in the registry, keyed by the address of `containersMadeKey`, mapping class name to how many containers the state has made. Once the count reaches `maxContainersMade` it raises "%s: at most %d objects of this class can be made". `MadeObject(L)` for a container only sets the account to exceed its limit and records nothing. Nobody ever destroys a container, so the count only grows. That is the whole problem: a show that rebuilds its container on every run dies after a handful of runs, and every replaced container stays in the heap.

I am moving the bookkeeping out of the registry and into the `Ledger` that already holds the account and the charges. Destruction needs per-object facts that a name-to-number table cannot hold: the class, a destroy function pointer, whether the object has been given up, and how many program calls are inside it. The ledger will keep a record per container address, a live count per class, and the newest container per class. A `MadeObject` taking the object, type and destroy function writes the record. It swaps itself in as the class's instance and marks the one it replaces as given up. If that replaced container has no box, it can go at once.

Destroying has to wait for three things to be true. First, the container must be given up, since the program reaches the current instance through instance() for good. Second, no InUse scope may be open on it: while the program is inside a call that runs scripts, freeing the object would pull it out from under that call, so the last scope to close does the destroy. Third, no box of it may be left. A box's __gc cannot simply destroy the pointer it holds, because another box of the same address may still live in a box cache. So the singleton classes get their own collector, `containerBoxCollected`, installed through `sealClass`, which now takes the class's flags. Before destroying, it checks `hasBox`. Destroys that happen outside a binding's call must not fail on memory, because nothing would catch the error. An RAII guard, `ExceedingLimit`, lets allocations exceed the limit around them.

Several edge cases need care. An address can be reused after the program destroys a container without telling this layer. In that case the stale record's class count is decremented before the new record overwrites it, and a replaced address equal to the new one is not treated as given up. `delete` from a script is refused for the live instance and allowed for a given-up one. It invalidates the box first and then destroys only if the object is out of reach. When the account is removed, the given-up containers with no open uses are destroyed under the exceeding guard, and the records of the others are forgotten: instances stay the program's. At the start of a constructor, `checkRoomForContainer` runs a full collection before refusing, because unreachable containers only go when their boxes are collected. The error text becomes "at most %d objects of this class can exist at once", tied to `maxContainersKept`.

Other places change with this. The guard file needs `hasBox`, the new `__gc` on singleton metatables, and `refuseDelete` with wording about being the class's instance. The generated constructors probably need rewriting to call the new check and to pass the object and a destroy function to `MadeObject`. InUse scopes have to be opened wherever the program calls into a container in a way that runs scripts. That still needs a look.

The test should run a container-making show many times, 10,000 runs, each as its own chunk. It should check that the per-class count stays small and that heap in use stays within 1 MB of what the first run left. Teardown must keep the remaining instances so the leak check at exit stays quiet.